The logging views do not keep up with cursor changes made in the wave view. Turning the section cursors on or off, showing or hiding a time cursor, and placing a time cursor at the clicked position all leave the logging views showing stale cursor data until something else refreshes them. The logging views should follow these changes at once. Also, the "sub caption" toggle sizes the caption strip with its own height calculation and non-client handling. It should use the shared caption strip behaviour so the wave view matches the other views.

Today the section cursor command 32966 goes through the generic toggle helper with parts 8 | 256. That flips WaveProfile::saveMarker, redraws the marker and status layers and saves the profile. Nothing reaches the document's other views, so a logging view that follows the section cursors never learns they appeared or vanished. The time cursor commands have the same gap. Show/hide at 32962 + c calls ShowTimeCursor and UpdateToolDialogs(1), and the "set cursor here" handler calls ShowTimeCursor, SetTimeCursor when the position differs, and UpdateToolDialogs(1). Tool dialogs are refreshed but logging views are not. The one place that does notify is the logging-flag branch of MapMarkerAndStyleCommands, and it does so by hand with doc->UpdateAllViews(this, kHintFollowCursor + 2, nullptr).

The generic toggle cannot carry a notification, so I will give 32966 its own MapCommand. It flips saveMarker and redraws the 256 part first. Then, if there is a document, it calls NotifySectionCursorChanged for pairs 0 and 1, since one toggle affects both section cursor pairs. After that it redraws part 8 and saves the profile. Splitting the redraw around the notification probably lets the wave view's own status strip settle before the other views react, with the marker layer painted last. I will keep that order on purpose rather than merging the two masks back into one DrawParts call. Because the toggle helper also supplied the check state, I have to add a MapUpdateUI for 32966 that checks saveMarker.

For the time cursors I will call UpdateLoggingViews(*doc, c) from DocumentCommands.h in both handlers, right before UpdateToolDialogs(1). The logging-flag branch should use the same helper with index 2 in place of the raw kHintFollowCursor + 2. That keeps one route to the logging views instead of hand-built hint codes. Adding another raw UpdateAllViews call at each new site would work, but it would copy the hint arithmetic around. I still need to confirm that UpdateLoggingViews(doc, 2) sends the same hint the old call did.

Edge cases: when GetLmtrDoc() returns null, every new notification is skipped, but the flag flip, redraw and profile save still happen. In "set cursor here", the early return for positions outside dataStart..dataEnd still comes before the new call, so out-of-range clicks notify nobody. The logging views are notified even when the position equals the current cursor, because ShowTimeCursor may have just made the cursor visible.

For the sub caption, ApplySubCaption works out its own height: the caption log font height plus 4, 15 as a fallback, or 1 pixel when hidden. It then calls RecalcNonClient and SetWindowPos with SWP_FRAMECHANGED. I will replace this with EnableCaptionStrip(m_style.showSubTitle), followed by a frame redraw when the window exists, and delete ApplySubCaption from the class and its declaration. That drops the need for cstdlib and NonClientMetrics.h, and DocumentCommands.h comes in. Any other callers of ApplySubCaption, such as an initial-setup path, probably exist and need a look. The same goes for m_captionHeight, which may now be unused.

Tests should check that toggling 32966 sends a section-cursor change for both pairs, flips the check state and saves saveMarker. They should check that showing or hiding time cursor c, and setting it in range, notifies logging views with index c, and that an out-of-range click does not. The logging marker flag should still reach the logging views with index 2. The sub caption toggle should show and hide the caption strip and persist showSubTitle.